When tracing a scanned drawing, every point along a drawn stroke has to be clicked by hand, even when the stroke is a clean line or circle the picture already shows. Users want a switchable mode, turned on from the point tool menu or with the F key, in which one plain left click on a stroke traces that stroke to its ends or crossings as a single run. A click where no stroke is found should stay an ordinary point, and the status bar should say so. This makes tracing line work much faster.

Today ToolContext::press goes to the area zoom while it is armed. Otherwise a left click is moved through rasterSnapped, which applies the raster snap when it is on and no modifier key is held, and is handed to session_.mousePressed as one point. The context holds a FeedbackPort for the snap mark but has no way to write to the status bar. There is nowhere to keep a "follow strokes" state, and nothing turns a click into a run of points.

I will add a following flag to ToolContext, with setFollowing and following(), and give it a StatusPort so that switching the mode and a failed follow can be reported. Form5 has to pass its status port into the constructor and add a checkable menu action bound to F. A private followStroke answers with a three-way result. Off covers a modifier key, a right button, following being off, or the trace not being in Tracing. Followed means the run was handed to session_.pickRun with its closed flag. NoStroke means no usable run was found. A plain bool would not tell "not tried" apart from "tried and failed", and only the second case should add the status caption after the normal click is made. A run with fewer than two points is treated as NoStroke. The follow itself lives on RasterSnapping next to snap, because it uses the same picture, fit ratio and zoom.

Tests need a picture containing a circle and a line. Clicking each one should produce a closed or open pick and leave the matching trace mode. Finishing should give a Circle or a Line element with the right centre, radius or endpoints. A click away from any stroke should be a plain point with the fallback status text. Backspace and undo should probably take the whole run back at once, and that still needs checking in the session.